The text-table tests check only a few spot entries. For the fine-tuning table they sample the ends and the area around the centre, but no quarter-way points, so a drift in the Hz figures between those could go unnoticed. For the plus/minus-five table nothing checks that the negative half mirrors the positive half, so a rounding change could break the symmetry of whole ranges quietly. I want the tests to cover intermediate fine-tuning entries and to check the mirror property across the whole plus/minus-five table, apart from its one known exception.

The existing SizesAndEntries test runs a list of table, index and expected-text cases through EXPECT_EQ. For fineTuningTexts it covers indices 0, 49, 50, 51 and 100, so nothing between the near-centre entries and the extremes is checked. I am adding index 25 as "-25  433.7 Hz" and index 75 as "+25  446.4 Hz" to that list. These entries show both the cent offset and the rounded frequency at points where the curve is well away from the fixed ends, and no new machinery is needed.

For plusMinusFiveTexts, the spot checks cover only a few indices. The value at index i is based on i minus 63.5, which is exactly the negation of the value at 127 minus i. So every entry should equal its mirror with the sign flipped. A loop over all 128 indices, with a small lambda that swaps a leading '+' and '-' and leaves anything else alone, checks that in one sweep. It is more thorough than adding more spot entries.

The table is not perfectly symmetric. Entry 4 reads "-4.8" while its mirror, entry 123, reads "+4.7". The loop therefore has to skip the pair 4 and 123, or it would fail on a difference this change does not address. I also pin entry 123 to "+4.7" explicitly, with a comment naming both values. Any later change to that pair then shows up as a visible test change rather than being silently absorbed. Whether that asymmetry should stay is a separate question that still needs a look. The existing fixed-width test is unaffected.